Two benchmark sources each define their own identical `noise` helper, and both include a header that only covers callback-pattern statistics. One copy can drift from the other, which breaks the premise that the FIR and convolver cases get the same taps and input. The noise generator should have one shared definition.

Right now this benchmark file and the convolver benchmark each carry a file-local `noise(n, seed)` in an anonymous namespace. Both seed an `std::mt19937` with `seed` and fill a vector from a uniform float distribution over -0.5 to 0.5. The convolver copy has a comment saying it uses the same taps and input as the FirFilter cases, but nothing enforces that. A later edit to one copy would quietly make the comparison unfair.

I'll move the function into the header both files already include, rename that header to `BenchSupport.h` since it now holds more than callback patterns, and mark the function `inline` so both translation units can link it. The header gains `<random>`. Each source then drops its local copy and includes the new header name. Any other file that includes `CallbackPattern.h` probably needs the same rename, so I still need to look for those. Because the seeding and distribution stay the same, the generated data stays the same. A test could check that the benchmark inputs for a fixed seed are unchanged.